The end-to-end tests build a product setup that holds only the program and its uninstaller, so nothing checks a shared library placed in C:\WINDOWS\SYSTEM. Only a killed setup is tested, never a killed uninstall. An uninstall killed after it releases the library's shared count but before it deletes the file can leave the library behind for good. I want the setup to ship such a library and the tests to prove three things. A normal install and uninstall adds it and removes it. An uninstall killed at any moment, followed by a fresh setup and uninstall, leaves the machine exactly as before. A setup run after such a half-finished uninstall counts the library again.

Today BuildSetup packs two files into files.1: app.exe as id 1 and uninstall.exe as id 2. The distribution test asserts a file count of 2. The only robustness test, KilledAnywhereRerunAndUninstallLeaveTheMachineAsItWas, times one setup run. It then kills fresh setups at random moments within that time, reruns the setup, uninstalls, and compares MachineState with the snapshot taken before. The whole kill loop sits inline in that one test, and it always starts the setup. A killed uninstall has no coverage. Nothing in the product touches the system folder or the shared-library count, which is where the uninstaller's hardest ordering lives.

I add C:\SRC\shared.dll as id 3 and a kSharedLibrary constant for C:\WINDOWS\SYSTEM\shared.dll. The main round trip then expects the library present after install and gone after uninstall. The distribution test expects a count of 3 and shared.dll as the third entry. That test writes its own sources, so it needs the same shared.dll. The setup's script probably also needs an entry that installs the file to the system folder as a shared library. That lives elsewhere and still needs a look.

For the kill tests I move the common part into a KilledRuns fixture. Its SetUp checks for strip, builds the stripped setup, creates the Start Menu folder and records Before. It also has one KillRerunAndUninstall(Whole, StartKilled) loop. I could copy the loop into a second test, but the two would drift. The only real difference is what gets killed, so a callable that returns the pid to kill expresses that. The environment knobs VELMORIN_KILLS and VELMORIN_KILL_SEED, the default of 10, the left/gone report and the stop on the first failure all stay as they are.

For the killed uninstall, Whole must measure only the uninstall. So the test installs first, then times UninstallAnswered, and first asserts that an unkilled pair restores the machine. In the loop the callable runs the setup to completion, checks that it returns 0, and only then forks the uninstall through a small StartUninstall helper that _exits with UninstallAnswered's result. The setup stays out of the kill window, and each random moment falls inside the uninstall. KillTree and waitpid still reap the whole tree. Afterwards the setup and uninstall must still leave nothing behind and remove nothing, the shared library in the system folder included.

A random kill may rarely hit the gap between releasing the count and deleting the file, so I also want a deterministic test for that state. After one install I open the SharedDLLs key under HKLM and delete the value named by the library's short path. That mimics an uninstall that took the count and died. The product's own note of the count still remains. A second setup must then count the library again, and the uninstall must remove it. The test checks that the file is gone and the machine equals Before. This test has no kills, so it uses the unstripped BuildSetup().

Edge cases: a kill at moment 0 may leave nothing started, and one near Whole may find the work already done. Either way the rerun-and-uninstall must converge. The SharedDLLs value name must be spelled the way the installer writes it, which is why I go through GetShortPath. Otherwise DeleteValue fails and the ASSERT fires. The tests pin down convergence to the exact prior machine state, not any particular registry layout.